When a factor is exported to an SPSS file and one of its level names is longer than 120 bytes, the label is quietly cut short in the written file. The export should fail instead. The error should name the column and the level, so users don't get a file with altered labels without knowing it.

SPSS value labels hold at most 120 bytes, and ReadStat truncates longer ones without complaint. So writing a factor whose level name is longer than that succeeds today but drops part of the name. The writer already reports some problems with messages of the form "Can not write the SPSS file (...)" or "Can not write the Stata file (...)". I want a pre-check that walks the Levels columns before anything is written and returns the first offending level as a reason. Checking up front is better than comparing after the write, because nothing half-written is left behind and the message can say exactly which level and column is at fault. The limit applies only to SPSS. Stata's limits differ and need their own look.

The test in WriteFailuresAreReported should use a two-level factor F with an empty placeholder at index 0, a short level "a", and a 121-byte level. That is one byte over the limit, so it pins the boundary as "longer than 120". The test expects the exact message "Can not write the SPSS file (the name of level 2 of F is longer than 120 bytes)". Level numbers are 1-based, matching how they index LevelText.